The dialog gallery tool only renders the dialogs the program itself registers. The monitor plug-ins' dialogs never appear, because nothing loads the plug-ins first. The program's string and UI resources are not loaded either, and the tool can silently drop dialogs past a fixed limit. I want it to render every dialog of the program and of every plug-in. Plug-in images should be named "<plug-in>-<id>-<caption>.png" so equal ids in different modules don't collide. The run should fail when a plug-in cannot load, or when a dialog cannot be created or written. That makes the gallery a full check of all dialog resources.

Today main sets up the application and locale, then asks AfxEnumDialogResources for up to 1024 dialogs into a stack array, clamping the count with std::min. For each one it creates a CDialog by id, renders it and saves "<id>-<caption>.png". Only dialogs registered at startup are seen, which means only the program's. Plug-ins register their dialog tables when their library loads, and the gallery never loads one. The clamp has a side effect too: with more than 1024 dialogs the extras are dropped, yet the exit status can still report success, because written is compared to the clamped count.

So I load the plug-ins first. I go through the plug-in folder from AfxGetPluginFolder and take every "lib*.so" in name order. I turn each into the "<name>.dll" form that our LoadLibraryA shim takes and load it. The libraries stay loaded so their tables stay registered. A failed load is reported on stderr and remembered, but it doesn't stop the run; the other dialogs are still worth rendering, and the exit status becomes 1 at the end. I also call KiroLoadStrings and KiroLoadUiResources before rendering, since the dialogs probably need those tables to look as they do in the program.

Ids are only unique within a module, so I need to know which module registered each dialog. I'm extending AfxEnumDialogResources with an optional HINSTANCE array. The registry's ForEach now passes each table's module along with the item. The function also returns the full count even beyond max. That lets me call it once with a null array and zero to size two vectors, then fill them, which removes the 1024 limit. With max at zero the out pointer is never written, so the null call is fine.

Identifying the module is not enough by itself. AfxFindDialogResource searches the resource module's tables first, then the program's. A plug-in dialog whose id matches one of the program's would otherwise render the program's dialog. So before Create I set AfxSetResourceHandle to the dialog's module, as it would be while that module's code runs. I reset it to null right after, before acting on the result, so a failure doesn't leave it pointing at a plug-in.

For the file name I need a short plug-in name. The program's own dialogs keep the bare "<id>-<caption>" form. For a plug-in I use dladdr on the module handle and take the base name of the shared object, dropping a leading "lib". That relies on the handle being an address inside the library, which I believe our LoadLibrary emulation gives; it still needs a look. If dladdr finds nothing I fall back to "module". I'm also moving the helpers into an anonymous namespace instead of marking them static, and binding the current resource to a reference so the loop reads cleanly.

A test should run the gallery into a temporary folder and check four things. It should exit 0. The count line should report every dialog of the program and the plug-ins. Each plug-in dialog should be saved under its prefixed name. Where a plug-in reuses an id of the program, the plug-in's image should show the plug-in's caption, not the program's. A second case could point at a plug-in folder holding a library that cannot load and expect exit status 1, with the other dialogs still written.